SearchPathA's directory search works, but it does more than it needs to. Before it checks a single directory, it collects every candidate: the executable's directory, the current directory, and every entry of $PATH or of the given search path. It keeps going through the whole list after the first match would already have answered. It also has an edge where an empty directory string could reach a `back()` call. I want the search to stop at the first directory that has the file, with the same order and the same skipping of empty entries. I also want that order pinned by a test on the POSIX layer.

Right now `SearchDirectories` fills a `std::vector<std::string>` up front. When no search path is given, it adds the executable's directory (cut at `PathFindFileNameA`), then the `getcwd` result, then the pieces of `$PATH`. When a path is given, it adds the pieces of that path instead. Entries with `end > start` are kept, so empty ones are dropped. `SearchPathA` then loops over the vector, appends '/' where it is missing, and breaks on the first `IsFile` hit. So every directory gets copied even when the first one matches. The `$PATH` string is copied once more into `list`, and the executable's directory is pushed without checking that it is non-empty. If the module name has no '/', that prefix would probably be empty, and `directory.back()` on it is undefined.

I'm folding the walk and the lookup into one `Search(searchPath, name)`. A small `lookIn` lambda returns the joined path if `IsFile` accepts it, or an empty string otherwise. It returns empty right away for an empty directory, which covers both the empty-prefix case and empty list entries. Every step after the first is guarded by `found.empty()`, so the current directory is only tried if the executable's directory missed, and the list loop ends at the first hit. I walk the list with `strchr` over the `const char*` directly, rather than copying `getenv("PATH")` into a `std::string`. The loop condition `start && *start` handles an unset `$PATH` and an empty list. I considered keeping the vector and just adding the empty check, but that leaves the eager collection, which is the point of the change.

The cursor step needs care. After taking a piece, `start` moves past the ':' only when `*end` is non-zero. Otherwise it stays on the terminator and the loop ends. A leading or doubled ':' gives an empty piece, which `lookIn` skips, and a trailing one leaves `start` on the terminator so the loop ends, matching the old `end > start` rule. The call site in `SearchPathA` shrinks to a single assignment. The '/' branch and the error path stay as they are, and `<vector>` is no longer needed.

The test should run off Windows targets only, since Windows uses ';' and system directories. It needs to cover several cases. A given list with an empty entry ("a::c") must skip it and find the file in c. With `$PATH` set to a:b:c and the file in b and c, b must win. After changing into a directory that holds the file, the current directory must win over `$PATH`. A list naming only a directory without the file must fail with `ERROR_FILE_NOT_FOUND`. The test has to restore `$PATH` and the working directory afterwards.